Right now the keyring wrapper reports any failure only as a text string. So callers cannot tell a machine with no secret service at all from a service that exists but failed, for example because it is locked or a prompt was dismissed. As a result, a locked store can look like "no device key", and a new identity gets minted. Callers need to be able to tell these cases apart.

Today get, set and remove in the keyring namespace return std::expected with a plain std::string error. get answers with the value, with none for "no such entry", or with a description. The loader above this layer can only see "it failed". When the store fails and the secrets file has no device-key, it generates and saves a fresh key. For a locked collection that quietly replaces the installation's identity. The header also does not say that a locked entry must never be reported as "no such entry".

I'll make the error a small Failure struct. It has a Kind, either no_service (no session bus or no provider) or call_failed, plus the text. Then the secrets layer can map these onto missing versus failed. I prefer this to matching on the message text, which is fragile. I'll keep call_failed as the default kind, so an unclassified error is treated cautiously. I'll document that a locked entry is a failure for both get and remove.

The implementation still has to classify the errors. lookup_secret, store_secret and delete_secret then build on it. A test should pin down that with no session bus, the lookup reports missing with text starting "no session bus: ", and that the key is then created in the file and is not temporary.